When a commit cleans up its kept old files, or a failed run removes its temporary files, it can delete a file that someone else put at that name in the meantime. Cleanup should remove a name only while it still holds the file the run made or kept there. Otherwise it should leave the file alone and name it on standard error on its own line, so no foreign file is lost.

FileCommit today works like this. Each step keeps what it replaced or removed under a temporary name beside it. After every step succeeds and the directories are flushed, the kept files are deleted, and an old file that cannot go is named on standard error. If Run fails, the changes are undone in reverse order and every temporary file of the placements is removed. A temporary file that could not be removed is named, and past ten only their count and directory are given. Nothing checks that the name still holds the run's own file. If another process swapped something in between keeping and deleting, that file would be removed. So before removing, I'll compare what the name holds now with what the run made or kept there, probably by file identity recorded at creation. On a mismatch I leave the name alone and report it on a line of its own, in both the success cleanup and the failure path.

The failure-path report for such a name goes alongside the others, so it probably follows the same past-ten summary. I'll update the class comment and the Run comment to say both of these. Tests should pin down three things. A kept file replaced by another before cleanup survives and is named. A temporary name swapped during a failed Run survives and is reported. The normal cases still remove their files.